Formatting a very large number with fixed decimals, for example 1e306 with four places, gives broken text today instead of the number's digits. Such values should still print in full, with every whole digit followed by the requested zero decimal places, so big totals are not silently garbled.

Today formatNumber rounds by scaling: it multiplies the absolute value by ten to the number of fraction places, calls Vb::roundHalfEven, and prints the result with QString::number(scaled, 'f', 0). For 1e306 at four places the product overflows to infinity, so the digit string is whatever Qt prints for an infinite double rather than digits. The grouping and decimal-point logic that follows then works on that string. I could clamp the value or raise an error, but a double this large has no fractional part worth rounding. I only need to catch the non-finite scaled result and, in that case, print the absolute value itself with the decimal count and strip the '.'. That yields the same shape of digit string the rest of the routine already expects. Finite values keep the existing path unchanged.

The test goes through cSharedMath::fFormat, which probably reaches formatNumber. It should pin the essentials: the text starts with the expected leading digits, ends in ".0000", and is 307 + 5 characters long. The last digits are not reliable, because 1e306 is not exactly ten to the 306th in binary, so the test should not compare the full string.